Building a message model from a manifest message grows its recipient and attachment column lists a little at a time, so messages with many recipients or attachments pay for repeated reallocation. Every message goes through this path, so those allocations should be cut without changing the output.

In BuildMessageModel each recipient row and each attachment probably adds one column per raw property to m.recipientColumns or m.attachmentColumns. These vectors start empty and grow as they are filled, while m.recipients is already reserved. The totals are cheap to get beforehand: the sum of props.size() over in.recipients, and in.attachmentColumns.size() plus the props of every attachment. So I reserve each list once, before the recipient loop. Reserving inside the loop, row by row, would be worse, because small repeated reserves can undo the geometric growth. A count that comes out a little high only wastes a few slots, and with no recipients, attachments or attachment columns the reserve does nothing. The parser keeps deferredScratch_ per thread for the same reason. Tests should check that the column contents and their order stay the same for messages with zero, one and many recipients and attachments.